When a player's own game-text files (such as items.txt) cannot be used, the message explaining why should appear in the chosen interface language. With English selected, the player should read a clear English message naming the folder, the file, the line and the reason.

Loading a player's text folder returns a message string when a file is rejected and the built-in data is used instead. That message has to follow the interface language like the rest of the shown texts. The existing tests already switch languages with TWindowTranslations and check shown strings, so I'll cover this message the same way. I'll include the UI-side header for user game texts, which probably holds the translated wrapper around loadUserGameTexts, and check how it is wired before relying on it.

The test writes an items.txt into a QTemporaryDir whose first line is only a space, using the existing itemsFileWith helper. It selects English and compares the whole returned text: the summary sentence, the folder path in parentheses, and "items.txt line 1: The line is empty." The folder must go through QDir::toNativeSeparators, as the player sees it on Windows, and a whitespace-only line must count as empty. Comparing the full string pins the wording, the line numbering from 1 and the layout of the line breaks together.